On the admin detail windows, the "Date Created:" and "Last Updated:" prompt labels have a fixed width. Depending on where the stamp labels start, the prompts can run into or overlap the date stamps beside them. The prompts should always end before the stamps begin, so every window lays out cleanly.

AdminDetailForm::AddStampsAndButtons places the two prompt labels at promptLeft with a hard-coded width of 1300. The stamp labels in Label4 start at stampLeft, which each caller passes in. Nothing ties the prompt width to the gap between promptLeft and stampLeft. When a caller puts the stamps closer than 1300 units to the prompts, the two labels overlap, and a layout check that looks for overlapping controls flags them. I'll compute the width as stampLeft − promptLeft − 30, so the prompt always stops short of the stamp.

The 30-unit margin is there because positions get rounded to whole pixels. Without it, the prompt's right edge and the stamp's left edge could round into the same pixel. I'm deriving the width instead of picking a smaller constant because the callers pass different stampLeft values, and one fixed number can't fit all of them.

Edge cases: a caller with a very narrow gap would get a tiny or negative width. Each caller's arguments need a look to confirm the gap is still wide enough to hold "Last Updated:". A test should build every window and assert that no two visible sibling controls overlap and that no label's text is wider than the label.